Saving a window picture writes the PNG straight to its destination. A viewer or another process watching that path can pick up a half-written or broken image, and a failed save can leave a damaged file behind. The file should appear only once it is complete, and a failure should leave nothing partial.

Right now SaveWindowPicture blits the window into a bitmap and calls bitmap.SaveFile directly on the final path. While wx is writing the PNG, the file at that path is incomplete. If SaveFile fails partway, whatever bytes were already written stay there, and the only report is "cannot write" plus the path. I plan to write to a sibling file, path + ".part", and then move it into place with std::rename. Because the sibling sits in the same directory, it is probably on the same filesystem, so the rename should replace the target in one step instead of copying. On POSIX that replacement is atomic. On Windows, std::rename may refuse to overwrite an existing file, which still needs a look.

On either failure I call std::remove on the partial file so no leftover remains. A rename failure gets std::strerror(errno) appended to the message; I include the cerrno and cstring headers for that, and cstdio for std::rename and std::remove. A SaveFile failure keeps its existing message. Tests should check three things: a successful save leaves the PNG at the path and no .part file beside it; a save into an unwritable location returns false with the error set and leaves no .part file; and overwriting an existing picture works.